The transfer window tests cover the menu-driven transfers only. Several paths that users depend on have no end-to-end checks against a real lrzsz peer. These are the upload started without a dialog, both for the logger file store and for firmware images, and the background receive over TCP. They also include cancelling from the dialog, a cancel from the receiver, closing the download dialog mid-transfer, and recovery from a noisy line. The wanted outcome is tests for each of these. They should confirm that the caller gets the right result, files arrive intact or not at all, and the window returns to rest.

Today the fixture's openWindow always builds the pty peer with lrzsz::traceFromEnvironment(), so a test has no way to shape the bytes on the line. The existing parameterised MenuTransfer cases drive transfers through the menus and wait for a "Done!"-style end text. Nothing exercises UploadF->StartWithoutDialog, DownloadF->StartBackground, or the cancel paths. Those paths report through other channels: the window's DeviceTransferDone and DeviceTransferOk, the TransferInfo2 label and the TransferProgress bar, or a FirmwareUploadView. They can regress without any menu test noticing.

First I need a hook for line damage. The least intrusive way is an extra openWindow parameter of type lrzsz::LrzszPeer::Mangler whose default is the current traceFromEnvironment(), moved into the LrzszPeer. Existing callers stay untouched. A damage test can pass a lambda that flips bit 0x40 in the middle byte of every twentieth ToPeer chunk larger than 500 bytes. It then checks three things: the transfer still ends in "Success!", the file matches byte for byte, and more than 20 chunks were seen, which proves damage was actually injected. The counter is a std::atomic because the mangler probably runs off the GUI thread.

For the dialog-less firmware path I need a FirmwareUploadView that only records what it is told: status, info, the progress pair, and done with its ok flag. One test can chain three scenarios on one window. First comes a device-session upload to rb, checked through DeviceTransferOk, "Success!", a full progress bar, UploadRxActive cleared, identical file contents and a zero peer exit. I reset TransferActive by hand, as the device session would. Next comes a firmware upload through the recording view, expecting progress 70000/70000 for the 70000-byte image. Last is a missing file. That one must call Done(false) at once with "Can't open file!", not report success or a new version. Checking it synchronously pins down that no transfer is attempted.

The background receive test runs over TCP with sb -k. It checks DeviceTransferOk, TCPDownloadActive cleared, ReceivedFiles() listing exactly the absolute target path, and matching contents.

The cancel cases use a 4 MiB file so the transfer is certainly still running when I intervene. I wait until bytesToPeer or Info_ByteCount passes 100000. Clicking CancelButton must hide the dialog and clear TransferActive and UploadRxActive immediately, and rb must exit nonzero. Sending SIGINT to the receiver must eventually close the dialog without a "Success!" status. The timeout there is generous, since the sender may sit through its retry timeouts. Closing the download dialog through its close box must abort too. It must leave no partial big.bin behind and get the cancel to the sender, which I confirm through socat reaching NotRunning.

I also need QProgressBar for the progress checks, <atomic> for the counter and <csignal> for SIGINT. If any of these tests fail, the production side probably needs attention. Two places look likely: the close event on the download dialog may not route to the cancel path, and the failure to open a firmware file may not go through Done(false). I'll check both against the real code before relying on the tests.